The studio works out which control a generation refusal belongs to by comparing the generator's message text against known strings. Anything it does not recognise falls through to the compensation field. The generator itself knows which check failed and should say so directly. Then the studio and other callers cannot drift out of step with the messages, and the path refusal can be told apart from the others.

Right now checkGeneration calls readGenerationSettings, which returns only a string. It then maps that string back to a field: the tempo, fine-tempo and volume messages each get their own field, and every other non-empty message becomes Field::compensation. That is fragile. It depends on exact text, and it would label a path refusal as compensation, although the studio passes "track.dat" and never expects that check to fail. The cleaner fix is for the generator to report the field next to the message. Comparing strings in every caller is the approach I want to get rid of, so I will not keep it.

I'll move the field enum and refusal struct into the generator and add a path member. The studio's Field and Refusal become aliases for those, so studio callers keep compiling. checkGeneration then simply returns the generator's result. Once the string comparisons are gone, the messages include in the studio is no longer needed. Generator tests need a field expectation for each case, including path. Tests for success should check that nothing was refused rather than compare against an empty string. Any other callers of readGenerationSettings still need a look.